The server tests repeat the same boilerplate everywhere. Each one builds a Client, checks that hello() passed, and pairs every raw socket write with a flush() call. Forgetting a flush can make a test hang or time out. The repetition also hides what each test is really about.

I want connecting a client that has passed the version check to take one line. I want sending bytes to always push them out. The separate test for clients that reset right after connecting overlaps with the fuzz test, so its checks should move into fuzz instead of running a second server of their own.

Today nearly every test in this file, and in its sibling test files, opens with the same two lines: construct a `Client` on `server.tcpPort()`, sometimes with a source address, then `QVERIFY(client.hello())`. Writing works the same way everywhere. Callers use `socket.write` on the client's socket and then call `flush()` by hand. `put` only writes, so some tests follow it with `flush()` and others don't. The receipt tests even carry a local `sendGame` helper that does write-then-flush. The pattern is easy to get wrong, and it clutters tests whose point is rate limits, deadlines or eviction.

I'll give `Client` a `send(bytes)` method that writes and flushes, and route `put` through it, so a framed message always leaves the socket. Once that holds, the trailing `flush()` after `put` in the claiming and negative-length cases is redundant and can go. The 900 KiB padding write and the byte-at-a-time drip become `send` calls too. For the drip, `bytes.mid(i, 1)` replaces the pointer-and-length write. The single `upload.socket.write(framedStream(..., false))` before the drip stays as it is. The drip's first `send` flushes it out anyway, and the ordering is unchanged. `uploadStream` gets the same treatment in the shared header. `sendGame` disappears in favour of `send(gameBytes(...))`.

The greeting needs to become a declaration that can fail the test. A helper function can't do that, because `QVERIFY` has to return from the test slot itself. So I'm adding a `GREETED_CLIENT(name, ...)` macro beside `START_SERVER`. It declares `Client name(__VA_ARGS__)` and then verifies `name.hello()`. The variadic form keeps both constructor shapes working, with and without a `QHostAddress`. There is one edge to watch. The macro expands to two statements, so it must only ever sit inside braces, never as the lone body of an `if` or a `for`. The loops that use it in this file already have braces. Where clients live in vectors, are greeted later (`working`), or are built and greeted in a combined condition, I leave the explicit `hello()` calls alone. Those don't fit the declare-and-verify shape.

The `resetsRightAfterConnectingKeepTheirAddress` test starts its own server, aborts 40 raw sockets after writing a version check and a partial stream, and then checks two things. Every stored stream should carry the client address "127.0.0.1", and the log should never mention "database". The fuzz test already throws cut-short and damaged sessions at a server. Rather than keep a second server and database for a narrower case, I'll move those checks into fuzz. It gets a `ServerLogCapture` and, after the proper client is served, an `OPEN_VIEW` on its sqlite file. The same address comparison and the "database" log check follow. The fuzz log can be long, so the failure message should show only the tail, `log.all().right(3000)`. Its comment should say that a quarter of the sessions reset right after sending. Whether the fuzz loop actually aborts that share still needs a look in that file, since the moved test relied on abort specifically.

Behaviour should otherwise be identical. The rate-limit test still expects the `syncRefusedFlagCount` reply with "try again" for the claiming client. The drip and negative-length checks keep their thresholds and log strings.

What the tests should pin down is unchanged apart from the relocation. The fuzz test must now fail if any stored stream loses its address or a database error is logged. Every converted test must still fail at the greeting if the version check does not pass.